The viewer's render entry point needs to take the picture to draw and how it is viewed as an explicit input, instead of working that out from the sequence viewer on its own. That lets other picture sources and view state be rendered the same way. The render tests have to keep compiling and keep checking the output under the new calling form.

At present the test fixture's draw helper calls render with the viewer, display, canvas, a window size built from the canvas and frame dimensions, and the font. It passes nothing about the image or view state. With render now wanting a description of the picture, the fixture has to build that description itself. I give it the viewer's composedImage(), a PictureView, and a default-constructed third field, and I keep a PictureView member view_ so tests can later adjust it.

The third field is probably optional overlay or path information. I'm inferring that from the new mapPaths() accessor on SequenceViewer, and it still needs a check against the real struct. Leaving it empty keeps the current tests focused on the composed image. The existing pixel-colour checks over row and column ranges should still pass unchanged, which shows that a default view renders the same output as before.